A per-line font size read from the settings can be any integer above 2. Very large values overflow the font height, which is stored in tenths of a point. Computing the default size in points from height and magnification can also overflow. Stored sizes should be limited to the range a font description accepts, and the default-size comparison should stay correct.

When a line loads its font from its settings section, CVornDBLine accepts any "Size" greater than 2 and passes size * 10 to font_.set_height. A hand-edited or corrupt settings value near the int32 limit makes that product overflow, so the height becomes garbage. The comment I'm adding says a font description accepts a bounded range. I'll mirror that with an upper bound of size < 10000, so every accepted size times ten fits comfortably. Clamping would invent a size nobody asked for, so I'd rather just ignore the bad value and keep the default font.

SetFont works out the default point size as height * magnification / 1000 in plain int arithmetic. That intermediate product can overflow too. MulDiv does the multiply in a wider type. It probably also rounds rather than truncates, so I should check that this still matches how the displayed size is worked out elsewhere. A test should open a database with a settings file whose Size is huge and confirm that the line keeps its default height. The fixture's Open needs an optional settings argument for that.